The updater checks the update archive and then reopens it by path for extraction, so the bytes it installs may not be the bytes it checked. Extraction should read only from the caller's already-open file, and never past the size it had when opened.

Right now openArchive takes only a path, and libzip opens that path itself. The caller's own handle, through which the signature is checked, plays no part in what gets extracted. If something is renamed over the path, or the file grows, between the check and the open, different content is read. I want a second entry point that takes the caller's InputFile, which is now a struct with a handle and a recorded size. A forward declaration is enough here, so this header does not need to pull in the platform header.

The archive is served through a libzip function source. Its reads are capped at the recorded size, and an empty file is refused as before. The caller keeps ownership: closeArchive must leave the file open, so install closes it itself. The path-based openArchive stays. It opens its own handle, and closeArchive closes it. Tests should check that bytes appended after the open are never read, that a file which is not open gives nullptr, and that the caller's handle is still open after closeArchive.